Each fuzz target makes its own scratch folder under /tmp with a hand-written mkdtemp template and a different name prefix. The targets should share one way of getting a scratch folder, so the naming and location are the same everywhere. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the Paradox fuzzer sets up a static path once. A lambda builds a "/tmp/kolvex-fuzz-px-XXXXXX" template, calls ::mkdtemp on it, and appends "/t.db". That is why <unistd.h> is included. The ".par" and old-structure fuzzers likewise call ::mkdtemp on templates with their own prefixes. None of them checks whether mkdtemp returned null. Rather than patch each copy, I am moving the work into a shared kolvex::fuzz::TargetFolder(name) in FuzzSupport.h. This target calls it with "paradox", the others with "par" and "legacy_par". How that helper names and creates the folder, and whether it handles a failed creation, still needs a look.

The rest of the target stays as it is. The file name stays "t.db", the path stays a function-local static so it is created only once, and each input is still written with ofstream and trunc. With mkdtemp gone, I drop the <unistd.h> include. While I am in the file I add the SPDX header. For a check, it should be enough that all the fuzz targets still build and run against the folder from the shared helper.